The tests wait on asynchronous conditions by calling Qt's test wait helper directly, each with its own fixed timeout. There is no single place to control how these waits behave across the suite. The waits should go through one shared test-support helper, so that changing that behaviour later takes one edit.

In the browser links test, the POST check spins on QTest::qWaitFor until the HTTP fixture has recorded one request, with a 5000 ms limit. The news, history and trade-list loopback tests use the same pattern with WaitMs or literal timeouts. Every call site is tied straight to QTest. Any tuning, such as stretching timeouts on a slow machine or adding diagnostics on failure, would mean touching every test.

I'll route these waits through a WaitFor helper from support/TestEnv.h. It keeps the same shape: a predicate plus a millisecond limit, returning bool. That way each call site only swaps the function name and gains the include. Predicates and timeouts stay as they are, so the assertions keep their meaning. QTest::qWait for plain delays, such as the double-click spacing, is not a condition wait, so it stays untouched. The tests should still pass unchanged. The helper must keep pumping the event loop while it waits, as qWaitFor does, because the terminal answers from that loop.